The comparison-file query misbehaves when a mode value contains both an apostrophe and a double quote. A value like it's "odd" does not reach the server as one intact string literal, so the lookup fails or the SQL breaks. It should match the stored mode exactly, like any other value. The tests should also confirm that the client logs in with the configured password, not only the configured user name.

compfile_qry upper-cases the mode and places it in a double-quoted literal in the batch it sends. I expect an embedded double quote currently ends that literal early, which breaks the SQL. Switching to single quotes when the value has double quotes would not help, because a value can hold both kinds. The general fix is to keep the double-quote delimiter and double every embedded double quote, leaving apostrophes as they are. For it's "odd" the server should then receive = "IT'S ""ODD""". I also need to check any other place that builds literals the same way, such as other mode or date values, so quoting is handled the same everywhere.

For the test, I add a wfpc2_file row whose mode is IT'S "ODD". In the fixture SQL it is written with a doubled apostrophe inside single quotes. Its date is Jan 1 2002, so a query up to Jan 1 2003 should return g_odd.fits. The test should check both the returned file and the exact substring in the last batch, so that a match cannot pass by luck while the quoting is wrong. The login test gets a check that the accepted login entry carries the password site-secret. That probably means the test server's log entry has to record the password as well as the user, which I still need to confirm in the server's code.